The filing form's coded fields on the 0000 tab can disagree with what the generated file writes. The ERP often stores IND_ATIV with EFD Contribuições codes (5 for a company without an activity, or 1 or 2), while the ICMS/IPI file writes those as 1, "Outros". A null finalidade (COD_FIN) or a null profile is written as its first code. The form should show, for each of these combos, exactly the value the file will carry, so the user sees and confirms what is actually filed rather than a blank or a different choice.

The writer and the form read the same filing row but do not read it the same way. When the 0000 record is built, IND_ATIV is reduced to the two codes the ICMS/IPI layout knows. Any value the ERP gives other than 0 becomes 1, and null becomes 0. A null COD_FIN or PerfilArquivo falls back to the first code of its table. The coded combos in TFrmArquivoSpeedFiscalICMS (dbcIND_ATIV, dbcbxFinalidade, dbcbxPerfil) probably bind straight to the stored value. A 5 or a 2 then has no entry in the IND_ATIV combo, and a null ordinal selects nothing, so the screen says something other than the file.

The cause is that the normalisation lives only on the writing side. I want the form to show the writer's reading of the value. I don't want to rewrite the stored row when the form opens, because that would change the ERP's data and leave the row pending just from viewing it. A second copy of the mapping inside the form would also drift from the writer over time. So whatever the form displays should come from the same rule the file uses, applied when the combo takes its value. I still need to check how TCodedComboBox handles a value outside its code list before deciding exactly where the mapping goes.

The edge cases I care about are the EFD Contribuições values 5, 2 and 1, which must all display "Outros". Then 0, which must display "Industrial ou equiparado a industrial". Then all three fields null together, where IND_ATIV also lands on the industrial text and COD_FIN and the profile land on their first codes. Mixed combinations matter too: COD_FIN 1 with profile 1 (B), and profile 2 (C) with IND_ATIV 1. These show the fields don't depend on one another.

The test I plan pins the form to the file directly, not to constants I'd have to keep in sync. For each case it creates a filing with NovoArquivo and reopens the modules fresh. The writer must go first, then dm2, then dm, so nothing from the previous case survives. It then opens the form and reads each combo's Value(), plus the IND_ATIV text. The form is closed before the file is written. Next it generates the file with SalvarArquivo, splits the first line on '|', and checks that it is 0000. Field 15 must equal the IND_ATIV value, field 3 the COD_FIN value, and field 14 the letter from "ABC" at the profile's index. An empty profile value fails with an assertion rather than an index error. A SCOPED_TRACE names the case, so a failure points at the inputs.

The test needs the CodedComboBox header to find the combos by type. It also needs QImage, because I want a capture of the 0000 tab as it now looks. The test grabs it once, on the first case, after showing the form and processing events. It saves the image only when VIREO_SCREENSHOT_DIR is set, so ordinary runs write nothing. A failed save is still reported as a failure. Like the other filing tests, this one needs the database server and skips without it.

Outside this test, the form code has to change where the combos are filled. I should also check that saving the form still writes back only what the user changes. Showing a normalised value must not mark the row as edited. If it did, opening and closing the form would overwrite the ERP's 5 with 1, which is exactly the data change I'm avoiding.